The default unit content currently has no drawing-only effects. When a swordsman or a scout lands a melee blow, the only result is blood drops that are simulated like any other projectile, with no local spatter drawn alongside them. Scouts also run without raising any dust. The default content ought to exercise the local, presentation-only projectile groups the engine can draw, so that melee impacts look bloodier and scouts kick up dust as they move. None of this should add anything to the shared simulation that every client has to agree on.

Right now, in make_default_unit_tags, the blood group is built with chunks(DEFAULT_BLOOD_DROP_PROJECTILE_TAG, 2). That gives two drop projectiles and nothing else. I can't see local_projectile_group_tag being set on it here, so it probably stays at whatever chunks leaves in it, most likely no_tag. In default_unit_monster_definition, kinds 0 and 3 take DEFAULT_BLOOD_GROUP_TAG as their melee impact group. The other effects-related group tags there are set explicitly, but this function never sets d.local_projectile_group_tag. The upshot is that neither melee blood nor unit movement has a drawing-only counterpart. The default projectile content is also gaining local groups: the boom group gets "debr" and the stone chips get "sprk". The units should follow the same pattern.

For the blood, I'll add a small blood_spatter() helper in the anonymous namespace. It builds the same two-drop chunks group and then sets local_projectile_group_tag to TAG("blod"). Keeping the drops exactly as they are means the simulated outcome of a hit does not change. Only the drawn spatter is new. I'm using a named helper rather than patching the field after the const declaration because blood is declared const alongside dying and exploding, and a helper keeps it that way. For the dust, I'll set d.local_projectile_group_tag to TAG("dust") when kind == 3 and to no_tag for every other kind. I'm writing no_tag out explicitly instead of relying on a zeroed default, which matches how the neighbouring fields are handled.

I still need to check whether tags "blod" and "dust" are actually defined as local projectile groups elsewhere. If they aren't, a lookup could fail or quietly do nothing. A test should confirm several things: the stored blood group carries "blod" and still has two drops, only kind 3 carries "dust", and the other kinds stay at no_tag.